The Tarvel97 traffic log window keeps every line it ever prints, so a log left open for days grows without limit. Nothing it shows can be kept: there is no way to write the traffic to a file for later study or to attach to a report. Bytes appear only in hexadecimal, which makes text-like payloads hard to read. The log should hold a bounded number of recent lines (100 000 unless set otherwise) and let the user save those lines to a text file with millisecond time, direction, hex and ASCII. It should also offer an optional ASCII column that applies to lines already shown.

Today Timer1Timer swaps the queue out under the lock and prints each record into reLog inside one edit block with updates suspended, then scrolls to the end. PrintPackets and PrintUndecodable both end in AppendLogLine with the hex text and a colour, so the only copy of what was logged is the formatted text in the view. PrintUndecodable does not even get the direction. Nothing ever removes old blocks, which is why the window grows without bound.

Saving and the ASCII column both need the raw bytes, the full time and the direction of each line. Reading them back out of the QPlainTextEdit would lose all three, and switching ASCII on for old lines would need re-parsing rendered text. So I keep a deque of line records next to the view (FLines, at most FMaxLines, 100 000 by default). Every printed line goes through a single PrintLine, which stores the record and then shows it. ShowLine formats from the record, adding the ASCII text only when the check box is on. Because of that, PrintUndecodable gets a direction parameter: the pending leftovers in PrintRecord and CutUndecodablePending are received bytes, and a packet that fails validation carries its record's direction.

For the bound, QPlainTextEdit could trim itself, but then the view and my records could drift apart, and the save would no longer match what the user sees. I trim both myself and keep them in step. Each printed line is probably one block, so the block count and the deque size stay in step. I do the trim as a separate edit after the append edit, because inside it the view would lay out every line it holds again. I select the excess by position with findBlockByNumber rather than walking a cursor block by block, which costs far more than the removal. The append, trim and scroll sequence becomes a small InOneEdit helper so Timer1Timer and the ASCII redraw share it.

Edge cases: SetMaxLines clamps to at least 1, drops surplus records and trims the view at once. btnClearClick must clear FLines as well as the view, or a save after Clear would bring back lines the user removed. Toggling ASCII clears the view and redraws every kept record in one edit. That is bounded by the line limit, so it stays affordable. Saving goes through QSaveFile so a failed write never leaves a half-written file, and a failure raises a warning. An empty path from the dialog, when the user cancels, is silently ignored. The suggested name carries the current date and time.

Elsewhere, the header needs the new members and the slots btnSaveClick and chbAsciiClick, plus MaxLines, SetMaxLines and SaveLog. AppendLogLine needs an extra ASCII argument, and AsciiBytes, LogFileLine and the TLogLine record are needed in the log utilities. I still need to check how those helpers format the time and direction.

Tests should set a small MaxLines, feed more records than that, and check that the view's block count and the saved file's line count both equal the limit and start at the right record. They should also check that a saved line carries milliseconds, direction, hex and ASCII, and that an undecodable sent packet is saved as sent. Toggling ASCII must keep the line count, and Clear followed by a save must give an empty file.